Pushing spans into the STM stream parser costs more than it should when several streams take turns and each span is short, which is the common case. Every span's bytes are first copied into the byte ring and then expanded into nibbles in whole 64-byte blocks, so a span of a few dozen bytes pays for a full block or more. Decoding a plain timestamp field in the frame scan also gathers its value from sixteen separate nibbles. Both paths should get cheaper while the parser's output, the held nibbles and the kept bytes stay exactly the same.

Today `push_span_as` does two passes over each chunk. It copies the `m` bytes into `ring_bytes` at `write_index / 2`, and then `expand_nibbles` reads them back and writes nibbles into `ring` in blocks of `kExpandBlock` (64) bytes. Those blocks overrun the span, and the slack behind both arrays is there to absorb that. For a span of, say, 40 bytes this means a copy, then a full 64-byte block of loads, shuffles and stores, and a loop whose trip count depends on the data. Separately, `scan_frames` decodes a plain timestamp field with `nibble_value16(r + ri + len + 1)`, which has to pack sixteen one-per-byte nibbles back into a value.

For the expansion, I want one pass that loads each 16 bytes from the caller's buffer once and stores them both to `ring_bytes` and, expanded, to `ring`. For spans from 16 to 96 bytes I plan a fixed six blocks of sixteen. Block k starts at `min(16k, n - 16)`, so blocks that would run past the end are moved back to end exactly at it. They then rewrite bytes and nibbles already written, with the same values, so the overlap is harmless. The block count never depends on `n`, and nothing is written past the span, so this path needs no slack at all. I could instead keep the loop and just skip the separate memcpy. That still wastes most of a 64-byte block on short spans and keeps the data-dependent branch, which is the cost I am after. Spans under 16 or over 96 bytes keep the existing scheme: copy, then expand from `ring_bytes` in 64-byte blocks. So the slack is still needed, and I am renaming `kExpandBlock` to `kExpandSlack` to say what it now stands for. The comment on the arrays gets reworded to match.

For the timestamp, the same value can be built from the packed bytes, because nibble `2i` and `2i + 1` of `ring` are the low and high halves of `ring_bytes[i]`. `packed_value16(bytes, i)` loads eight bytes from `i / 2` and reads one more. When `i` is odd it shifts down four bits and moves the ninth byte's low nibble into the top. When `i` is even the ninth byte's contribution is shifted by 64 in total and comes out zero. I do that as two shifts rather than one shift by 64, which would be undefined. After a byte swap and a swap of the two nibbles within each byte, the first nibble ends up most significant, matching `nibble_value16`. Non-little-endian targets get a plain byte-reversal loop. `FrameScan` gains a `bytes` pointer, set from `ring_bytes.data()` in `parse_held_frames`.

The edge cases are the reads. `packed_value16` reads 9 bytes from `i / 2`. Near the end of the held region that can reach past `write_index / 2` into the slack or into stale bytes. This probably only touches nibbles beyond the field's length `n`, which `merge_timestamp_field` should ignore, but I need to confirm it does. I also need to check that the slack covers the furthest such read, given that `kParseHeld` nibbles must be held. I also have to check how `make_room` moves held data: `ring` and `ring_bytes` must keep the `2i` correspondence at every ring index `scan_frames` might read.

A test should pin down two things. First, `packed_value16` agrees with `nibble_value16` at both parities, over random bytes. Second, pushing spans of length 1, 15, 16, 17, 95, 96, 97 and larger leaves `ring` and `ring_bytes` identical to what the old copy-then-expand produced, with nothing written past the span on the short path. Last, whole-stream parses with streams interleaving in short spans and plain timestamp fields should give unchanged output, in both recording and non-recording mode.